A batch-report test source has lines longer than the project's column limit: the tolerance check inside PrintedToFourDigits, and the six stone_rezaie2020 RS1–RS6 entries in the kCases table, which each sit on a single line. This is noise for anyone running the formatter or a style check over the tree, and it hides real edits in later reviews. The file should be reflowed to the house style, with no change to which records are tested, their command-line options, or how printed numbers are checked.

PrintedToFourDigits works out a unit at the fourth significant digit of the value. It then returns true as soon as any parsed token lies within half that unit, with a 1e-9 relative slack. The kCases table pairs each CSV record with the arguments the batch run gets. The six stone_rezaie2020 entries all pass the same displacement and force channel options ("top_displacement" and "horizontal_force"). Both the comparison line and those table rows run past the column limit. That is the whole problem. Nothing about behaviour is wrong.

For the table I follow the layout the brfd_char entry already uses. The file name stays on the first line, and the option list goes on the next line, indented one space further so it sits under the file name, just past the opening brace. That keeps every entry readable in the same way. I could instead pull the repeated stone option list into a shared constant. That would change the structure of the test data just to fix line length, and it makes each case less self-describing, so I keep the literals. In PrintedToFourDigits I only move the return true onto its own indented line. It stays a single statement under the if, so no braces are needed and the condition text does not change.

Other sources are probably being changed in the same pass, for example the call that builds report.Settings in RunBatch, which now goes through ReportSettings and BatchReading instead of BatchReportSettings. Whether every long line elsewhere is covered still needs a look. A new test adds nothing here. What matters is that the existing BatchReportTest cases build and pass exactly as before, and that the formatter then leaves this file unchanged.